During commissioning, if standard output stops taking the per-unit records (the reading end of a pipe closes, or the disk fills), the run carries on unit after unit as if nothing happened. The records go nowhere and the technician is not told. The run should notice this, say so on standard error, finish only the unit under way, and end with the "output lost" exit status. The log file must still hold every record. A stop that comes from a termination or hang-up signal should also be named in the message, not described as Ctrl-C.

Today `PrintRecord` returns nothing. It writes the record as JSON or as a line, calls `std::fflush(stdout)` and ignores the result. In the per-record callback of `RunCommission`, the record is printed first and then appended to `setup.log`. Only a log append that fails raises `status` to `ExitStatus::OutputLost`. A failed write to standard output is never noticed, so the stations keep taking new units while nobody reads the results. If the process does not die on a broken pipe, which is probably what the startup handling of write signals arranges, nothing ends the run.

I will have `PrintRecord` report whether the write held, by returning true only when the flush succeeds and `std::ferror(stdout)` is clear. Checking the error indicator as well as the flush catches a failure inside `printf` itself. I am also swapping the order in the callback so the log is appended before the record is printed. That way a closed standard output cannot cost the log its line, and the existing comment about keeping units 1 to 14 when the run ends at unit 15 still holds.

When printing fails, I treat it like a first stop request rather than an abort. I set `ledger.stopping`, call `StopAfterUnit()` on every station, raise `status` to `OutputLost` and print one explanation to stderr. Stopping at once would leave a unit half-commissioned, and the stop-after-unit path already exists for exactly this. The error indicator on stdout is sticky, so every later print from the other stations' final units also fails. A local flag guards against repeating the message and the stop calls. Those later records still reach the log, because the log is written first. `std::max` keeps a worse status if one was already set.

The stop-signal handler changes too. `StopSignals::stopRequested` now carries a string naming what arrived. The first stop keeps the Ctrl-C wording when `what` is "Ctrl-C" and otherwise names the signal. A second stop passes `what` to `StopNow`. This needs the matching signature change in the stop-signals code and in `CommissionStation::StopNow`, and both still need a look to confirm they agree.

Tests should pin down several things. Commission two or more units with standard output closed early. The exit status should be `OutputLost`, exactly one "could not be written" message should appear, no new unit should start after the one under way, and the log should contain every finished unit's record. A run with a healthy output must be unchanged. Sending SIGTERM should print the named-signal message, and a second signal should stop at once.